The board's keyboard navigation and its drag-to-scroll both go through a Windows API wrapper object just to move the document area by a line or a page. That object has to be built and passed through every call, including in the tests, which construct one with a keyboard state they never use. I want arrow, page, Home and End keys and the drag-scroll to drive the scrollable area directly, with exactly the same scroll behaviour as today. Then the board logic is no longer tied to that wrapper and is simpler to test.

Right now CBoardKeys::KeyDown takes a const CWinApi& next to the Scroller&. Its key table holds pointers to CWinApi member functions: WndScrollDown and WndScrollDownLarge, the same pair for up, left and right, one plain and one for ctrl. Each call goes through (winApi.*row.plain)(area). CMapScrollDrag::Move works the same way and calls winApi.WndScrollLeft and the others. All of these end up doing something to the Scroller. The wrapper is only a middleman here. It is the reason mdcBoard holds a shared_ptr<CWinApi>, and it is why both test files build a CWinApi around a KeyboardState that the tests never need.

What the tables actually record is an axis and a step. I'll use a small value struct in the key table that pairs a ScrollBarAxis with a ScrollStep, and call area.Scroll(axis, step) on the Scroller. Named constants such as kLineDown and kPageLeft keep the table as readable as the method names did. I'm choosing this over adding eight forwarding methods to Scroller that copy the Wnd* names. The table, the drag code and the recording scroller in the tests then all speak the same two-value vocabulary. The mapping has to come out exactly right: down and right are Forward, up and left are Back, the plain arrow keys give a line step, and ctrl and the page keys give a page step. Home and End keep scrolling a page left or right. That is what WndScrollLeftLarge and WndScrollRightLarge did, and nothing moves to the start or end.

The control flow doesn't change. keyCode is still set to 0 first, so every key is consumed. Rows with anyModifier scroll with the plain step for any shift. The arrow keys scroll only when shift is 0 (plain) or kCtrl (ctrl), and any other modifier combination does nothing. Keys that aren't in the table, such as 'A', '5' with ctrl or 0, cause no scroll. In the drag, the horizontal and vertical checks stay independent and the 20 ms throttle stays as it is.

With that in place, CMapScrollDrag's header can drop its forward declaration of CWinApi. mdcBoard no longer needs the wrapper for scrolling. Its one remaining use was GetPressedNumeric for tearing off tokens, so it can take a shared_ptr<const KeyboardState> and ask CTearOff::GetPressedNumeric(*keyboard_). Whether CTearOff already offers that static, and whoever builds mdcBoard, still need a look. The includes of CWinApi.h in these files go away and Scroller.h comes in.

For tests, the existing key-table test and drag test should stay as they are apart from no longer building a CWinApi. Their expected step strings, such as "page left" for Home with shift and "page right" for End with alt, pin down that the new axis and step pairs reproduce the old behaviour. The drag test should keep checking that the pointer stays pinned.